When a workbook is saved over an existing file in a shared folder that lets the operator overwrite files but not create new ones, the save writes straight into the old file. If that write fails partway, for example because the disk or quota fills or the share drops, the earlier workbook is gone or left half-written, and the operator only sees "could not be saved". A failed save must leave the earlier file intact. Where even that cannot be done, the earlier contents must survive somewhere, and the warning must tell the operator where they are.

Today `replaceContents` first tries a `QSaveFile`, which writes beside the target and renames over it. That path already protects the earlier file. When the folder refuses the new file, it falls back to a plain `QFile` opened `WriteOnly`. That open truncates the target at once, and then `copyAll` writes the built workbook into it. If a write fails, or the close reports an error (which a shared folder may only do at close), the function returns false. By then the earlier bytes are already lost. The fallback exists precisely for folders that take no new files, so it is the path where this loss happens, and nothing in it can undo the truncation.

The earlier bytes have to be saved before the target is opened for writing. They cannot go beside the target, because that folder is exactly the one that refuses new files. So I put them in a `QTemporaryFile` under `QDir::tempPath()` with its own name template, copy the earlier file into it, and flush it. If the earlier file cannot be read, or the copy cannot be made in full, I return failure without touching the target. Refusing to save is better than overwriting with no way back.

With the copy in hand I overwrite in place, keeping the close-time error check. On failure I seek the copy to the start, open the target `WriteOnly` again, and write it back. The restore also needs its close checked. On a full disk the restore probably fits, because truncating the target freed the space the earlier file took. If the restore succeeds, the outcome is a plain failure and the temporary copy removes itself. If it fails, I call `setAutoRemove(false)` so the copy stays on disk, and I report its path.

A bool can no longer carry that path, so `replaceContents` and `saveWorkbook` return a small `SaveOutcome` with `saved` and `earlierFileKeptAs`. The empty `{}` form means failure with nothing kept, which keeps the many early returns short. I also tighten the guard before the fallback from `exists()` to `QFileInfo::isFile()`, so a directory at the target path is not treated as a file to overwrite.

Every caller needs updating. `MainWindow::saveToExcel` should add a second line naming the kept copy, in native separators, when `earlierFileKeptAs` is set, and otherwise show the same warning as now. That new string probably needs its translation entry added, since the export test expects the English text "The file could not be saved: %1\nThe earlier file was kept as: %2". The benchmark and the existing writer tests only need to read `.saved`.

Tests must pin down a few things. In the writer tests, a failed in-place overwrite must leave the earlier bytes at the target. The old `failedWriteAtTheCloseIsReported` becomes a data-driven test over injected write faults, using a `WriteFault` type. In the window test, the folder is made read-only so `QSaveFile` cannot create its file, the temp folder is redirected, and a lost share is simulated. That test should check that exactly one file remains in the temp folder, that it holds the earlier contents, and that the warning names it. Fault injection may not be possible on every platform, so the test should skip rather than pass vacuously when the fault is not in force.